When a large table is opened, its block chain keeps the whole level-1 directory in memory: a number, a record count and the first key of every data block. For tables with long keys and many blocks, that means megabytes of keys held for the whole session, even though a job usually reads or changes only a few of them. The directory should be able to leave the keys of unchanged runs in the tree file and read them back only when they are needed. Look-ups, inserts, erases and reopening from the index must all behave as they do today.

Right now `BlockChain` treats `directory_` as a plain struct. It holds a `blocks` vector of number and count pairs, a flat `keys` string of `keyBytes_`-wide keys, and a public `keyBytes` member. Every place that changes the directory edits the two containers side by side. The constructor walks the chain and appends to both. `erase` removes the entry at `at.index` from both, the key at `at.index * keyBytes_`. `addBlock` inserts into both. `store` replaces a key slice even when it has not changed. `boundary` runs its own binary search over `firstKey(mid)`. The other constructor, the one that takes an index's level-1 list, moves that list in and then patches `keyBytes` afterwards.

That layout forces every key into one resident string, and that is the cost I want to remove. The new `Level1List` keeps numbers and counts in memory at four bytes an entry. It stores keys in segments, and a segment can point at a tree block instead of holding bytes. A segment is read back on demand and is pulled into memory only when an edit reaches it. For that to work, `BlockChain` must stop reaching into the key storage and use the list's operations instead. I'll use `push_back(block, key)`, `insert`, `erase`, `setKey` and `key(i)`. `keyBytes` becomes a constructor argument and an accessor, so I build `directory_` as `Level1List(keyBytes_)` before the chain walk. I also drop the later assignment, since the list now owns its width.

In the index constructor, an empty incoming list may carry no key width, so I replace it with a fresh `Level1List(keyBytes_)` rather than move it in. A non-empty list has already been checked against `keyBytes_`, now through `keyBytes()`, so moving it is fine. In `store`, I call `setKey` only when the memcmp reports a different first key. That ordering matters: if I write an unchanged key, a run sitting in the file gets dragged into memory for nothing. It works the same way for counts, which can change in place without touching keys.

For the search in `boundary`, I could keep the binary search over `firstKey`. But every probe would then call `key(mid)` across segments, and each call can fault a tree block in. Handing the predicate to `directory_.countBefore(before)` lets the list search by each segment's head key first and read only the segment it lands in. The ordered-lookup hint stays as it is. Until now "no hint" was signalled by `past == 0`, which mixes up "the hint said 0" with "no hint". The hint only ever sets `past` to 1 or more, so an explicit `hinted` flag is clearer and gives the same result.

After the tree file is rewritten from this directory, the runs must be moved to the new tree blocks. Otherwise they would check against stale pages and fail with a FormatError. I expose `keysLeftIn(pages, read)` on `BlockChain` and forward it to the list. Whoever writes the tree file needs to call it. That caller is probably in the table or index writer, and it still needs a look. `level1Entries()` keeps returning `directory_.entries()`, which probably reads every run back.

Tests should check several things. Keys read from file-backed runs match the written entries. Erasing from or inserting into one run brings only that run into memory. `store` with an unchanged first key leaves the run in the file. `boundary` gives the same positions with and without the in-order hint. A tree block that no longer matches fails with an error naming the file. An empty index list with a nonzero header record count still fails as before.